The walk's settings (tolerance, carte, pont, plume) are not kept in the project file today. Closing a project and opening it again throws them away, so the user has to set them again each time. They should be saved and read back with the rest of the project. Two things must hold. A project that uses none of these settings must still be written exactly as it is now. A file that has them must still open in a program that knows only the usual 22 sections, with nothing else in it lost.

The writer starts the file straight at "[CHEMIN]", and nothing in the parameters carries the walk's settings, so they cannot be saved. The reader helps me here. In the AUCUNE state, before the first of the 22 keys, prend() accepts any line and ignores it. An older reader therefore already skips anything written ahead of "[CHEMIN]". That makes the place ahead of "[CHEMIN]" the spot for a section of our own. Adding a 23rd key after the others would break the count and the order an older reader expects.

The section is a "[TRACE]" header followed by name–TAB–value lines. A name-based layout, rather than fixed positions, lets a later version add settings that this reader skips. The writer puts out the section only when the settings are not classique(), and within it only the values that are non-zero or true. A default project then stays byte-identical to what is written now. On reading, a "[TRACE]" line switches a small state, and the known names are range-checked. tolerance goes up to MAXTOLERANCE and pont up to MAXPONT. carte and plume take 0 or 1. A value outside its range, or one that is not a number, fails at its own line with a message naming the section. Empty lines and unknown names are accepted. Parametres gets a ReglagesTrace field that defaults to all off, and appliqueparametres copies it into e.reglagestrace.

The test has to pin down several things. Default settings still give output that starts with "[CHEMIN]\r\n". Settings {12, true, 0, true} produce exactly "[TRACE]", tolerance, carte and plume lines with no pont line. Everything from "[CHEMIN]" onward is identical to the default output. Reading the file back gives equal settings.

To act as an older reader, I rename the header so its lines are just ones to skip. The settings then come back classique and the other values, such as bordnb 30, are intact. An unknown name like epaisseur is skipped. A tolerance of 101 is refused at line 3, and "plume oui" is refused. QCOMPARE on the struct needs a toString overload so a failure prints readably. It probably also needs operator== on ReglagesTrace, which I still have to check.